The preview tests build their fake "build folder beside a source folder" in several places, each by hand and each a little differently. The reload tests copy the game from the working directory. The input tests copy the preview binary and symlink the staged game's data, and one input test assembles a game folder file by file. I want one shared way to lay out a game folder and a build folder with its CMake cache and source files, used by both test files, so the layouts cannot drift apart and new tests can reuse them.

Today the reload test file has a local `copyGameFolder`, which copies `config.json` and `assets` recursively from `fs::current_path()`, and a `makeBuildFolder` that fills `<folder>/source` with three fixed files holding "first". It also writes `build/CMakeCache.txt` pointing `CMAKE_HOME_DIRECTORY` at that source folder and returns `<folder>/build`. The input test file has its own `makeBuildBeside`, which repeats most of this. It uses `stagedGameFolder()` instead of the working directory, copies `drennmoor-preview`, symlinks `assets` and `config.json`, and takes a single source file. `AReplaySaysNothingTheLoadSaid` builds yet another game folder by hand, symlinking every asset except `sprites.json` so that it can write a broken one.

The layouts say the same thing: a game folder, possibly with the preview binary, under `build/game`, and a CMake cache naming a source tree of "first" files. The copies already differ, in copying versus symlinking and in working directory versus staged folder. I'll move this into a shared header, `GameFolders.hpp`. It will hold a `copyGameFolder(to, withPreview)` and a `makeBuildFolder(root, sources, withPreview)` that takes the list of source paths. The reload file keeps its three paths in a `kSources` constant, and `makeBuildBeside` passes `{source}` and keeps only its `build.sh` part.

I'll have `makeBuildFolder` return the game folder, not the build folder. Every caller wants the game folder first, since that is what `Recorded` and `start` take. Where the build folder is needed, as in the expected `cmake --build` command, `game.parent_path()` gives it. Returning the build folder would have left `build / "game"` scattered through the callers, as it is now. The `sprites.json` appends become `game / "assets/sprites.json"`.

The real risk is the copy-versus-symlink choice. The reload tests append to `assets/sprites.json` inside the game folder. If the shared helper symlinked `assets` when called without the preview flag, those appends would land in the staged game itself and corrupt it for later tests. The call without a flag therefore has to produce real files, at least for `sprites.json`. `AReplaySaysNothingTheLoadSaid` overwrites `sprites.json` after `copyGameFolder(game, true)`, so the preview variant must also leave that file writable without going through a link to the staged copy. The old hand-written version managed this by skipping it when linking. I need to check the shared helper treats it the same way. Switching the reload tests from `current_path()` to `stagedGameFolder()` is probably harmless, but I should confirm the two point at the same data in that test setup.

Beyond the two test files, the build setup must compile `GameFolders.hpp` and its implementation into both test targets. Any other tests that lay out a game folder by hand may be worth moving over, but I'll look at them before changing them.

The existing tests are what pin this down. `ASourceChangeIsBuiltInTheBackgroundWhileTheFilmPlays` should still see exactly one build, with `--build` naming the folder that holds the CMake cache and the right target for each edited source. `AnErrorStandsUntilItsOwnSourceBuildsAgain` should still reload after a `sprites.json` touch. The input tests should launch the preview from the shared layout. If the staged game ever changes after a run, that would mean a link is being written through.